The error, date and value basics live under the DBF library ("dbf/core/..." and the bora::dbf namespace), yet the non-DBF data-access code leans on them too. They should become project-wide core types, reachable as bora::Error, bora::Date and bora::Value, with headers and doc comments to match.

The DbfHeader header includes "dbf/core/date.h" for the Date that forStructure takes as `today`. Its comment says a bad field throws bora::dbf::Error with gencode kArgument. Once the core types move out of the dbf library into a shared core and into the bora namespace, both references go stale: the include path no longer resolves, and the comment names a type that no longer exists. The fix here is small. I switch the include to "core/date.h" and make the comment name bora::Error. The signature keeps the unqualified Date, which probably still resolves from inside bora::dbf through the enclosing namespace.

The same update has to reach every header that includes "dbf/core/..." or names bora::dbf::Error. That covers the expression headers, record encoding and DbfTable, and callers such as the lookup and order code, which build dbf::ErrorInfo, use dbf::gencode and throw dbf::Error. A build proves the new include path resolves. A test should check that forStructure, given an invalid field, throws bora::Error with genCode kArgument and a description that names the field.